Building the triangle–line index and snapping shape points onto a mesh both run on a single thread, so big meshes and dense shapes snap slowly even when cores sit idle. Let callers ask for a thread count when building the index and when snapping. The index and the snapped shape must come out the same for any count, and stopping must still work promptly.

Today the constructor reserves items, then loops over every face, checking the stop flag every 4096 faces. Each face goes through AddFace, which appends straight into the members items and alwaysTested. Then SortAlongCurve runs and BuildLevels follows. Because AddFace writes to shared members, it can't run concurrently as is. I'll make it const and have it append to caller-supplied vectors. A new AddFaces splits the faces into fixed blocks of 1024, fills per-block vectors through ParallelFor, and then joins them in face order. That way the items match a single pass no matter how the blocks were scheduled. A shared vector behind a lock would lose that ordering.

Each block checks stop at its start, and AddFaces returns false once stopped, leaving the index unusable. SortAlongCurve also takes threads; its keying and moving are probably blocked the same way. threads defaults to 1, so existing callers keep working. SnapShapePoints and the benchmarks pass the count through. A test should check that the items, alwaysTested and query results are identical for 1 and 2 threads, including with an empty mesh.